Several X11 helpers each read a single 32-bit window property by hand, and each checks the result a little differently. I want one shared way of reading such a value, used for the WM_STATE minimised test too, so every caller applies the same checks.

Today Iconic calls XGetWindowProperty for two items of WM_STATE. It accepts the reply when format is 32 and at least one item came back, then compares the first item with IconicState. RootWindowProperty and PlatX11HiddenMinimised repeat the same call, free and checks, each with small differences. I will put one helper in the X11 platform file. It asks for one item of a given type and accepts the reply only when the actual type matches, format is 32 and exactly one item came back. Iconic then only has to look up the atom and compare the state. WM_STATE holds two items (state, then icon window), but asking for one still gives n == 1 with the rest left over, and the state comes first. Reading it as unsigned long instead of long makes no difference for IconicState.

PlatX11HiddenMinimised gets stricter: it now also needs format 32. PlatX11MarkHiddenMinimised probably writes it that way, but I still need to check. The helper needs a declaration in the header, and a stub that returns false in the non-X11 build. Tests should cover four cases. A window whose WM_STATE is IconicState counts as iconic. NormalState does not. A display where WM_STATE was never interned returns false. A marked window still reads as hidden-minimised.